The processing stages in processBlock take different inputs. Gain uses a dsp context, the delay takes raw left and right pointers, and the tone filter and pan take an AudioBuffer plus a count. I want the delay, tone filter and pan to all take the same dsp context, so the chain is consistent. Each stage should also handle blocks with fewer than two channels itself.

Today VeltraneDelay::process receives left, right and numSamples. It hands numSamples to pieces.process, which calls processPiece on offset pointers. The processor only calls it when playing and the buffer has at least two channels. The mono check therefore lives at the call site. I'll have process take a ProcessContextReplacing<float> instead. It reads the output block, returns early if the block has fewer than two channels, takes channel 0 and channel 1, and passes getNumSamples cast to int to pieces. I could have kept the raw-pointer API and wrapped it, but then the channel check would stay with the caller and the chain would stay mixed. Moving the check inside makes the delay leave a mono block alone. The header comment needs to say that.

Other things have to change with it. The header needs juce_dsp included. The processor call site drops its two-channel test. ToneFilter::process and applyPan move to the context as well, with applyPan doing its own channel check. Tests that drive the engine in sub-blocks now build an AudioBlock from two channel pointers and a length n. Those tests should confirm that output is unchanged at any block size, and probably that a one-channel block passes through the delay untouched.